The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order: "core/..." headers sit above "components/...", and in one file "app/scanframetool.h" comes before "app/mainbar.h". Several lines run past the column limit, mostly long QTest::newRow data rows and QTest::mouseClick calls. Trailing comments use three spaces before the slashes instead of one. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The tests should read exactly as the formatter would leave them, with no change in behaviour.

These test files don't match the formatter's output. In the sheet widget test, the first two includes are "core/error.h" and "core/sheetdata.h", ahead of the "components/..." headers. That breaks alphabetical ordering within the block. Data rows in normalTextFollowsADarkTheme_data and the shift-click in userSelectionReachesTheSheet run past the column limit. The trailing "// the working cell" comment has extra spaces before it. Sibling test files have the same problems: the about box, the message box and the measurement tests. This is purely a layout mismatch, and no logic depends on it.

My plan is to apply the formatter's output as it stands rather than hand-pick a style. So I reorder the includes alphabetically and let long newRow chains break after the row name, with the << stream continued on an indented line. Long calls wrap at the argument nearest the limit, and trailing comments get a single space. I won't reword comments or rename anything, because the goal is zero semantic change. The formatter's output isn't always pretty. In the message box test it stacks string literals one per line in the caption rows, and I accept that instead of fighting it per line. Hand-tuning would only come back as churn on the next run.

The main risk is include order. I need to make sure no header in these tests relies on being included before another. Worksheet or sheetmodel needing core/sheetdata.h first would be an example. A build of the test targets answers that. Otherwise the checks are that the tests compile and pass unchanged, that a second formatter run leaves the files untouched, and that the data row names and values are byte-for-byte the same, so QTest row selection is unaffected.